The INPUT, OUTPUT and LOG shell commands each carry their own copy of the same logic. When no file name follows the command, each prompts, reads an answer and reports a blank answer. OUTPUT and LOG also each refuse, in their own copy, a file that is a command file currently being read. The copies can drift apart, so one command may end up prompting, erroring or cleaning up differently from another. I want this shared behaviour to live in one place and stay identical across the commands, with the same prompts and error messages users see today.

Today `input`, `output` and `log` in `shell_streams` each begin the same way. They call `split_words` on the rest of the command line. If that gives no words, they print a command-specific prompt with `cmd_print`, call `read_line`, split the answer, and on a blank answer return `report_error(st_, ERR_BLANK_LINE, "")`. `output` and `log` then open the file, check `is_command_file`, and on a match `fclose` it and report `ERR_OPEN_FILE` with the name followed by " - it is a command file being read". Nothing is wrong with any single copy. The problem is that three near-identical blocks must be kept in step by hand.

I'll add two private helpers, declared in the class next to `is_command_file`. `file_words(rest, prompt)` returns the words after the command when there are some. Otherwise it prints the prompt, reads the answer and returns its words, reporting `ERR_BLANK_LINE` when the answer is blank, so the caller only has to check for an empty vector. `refuse_command_file(file, name)` returns false for an ordinary file. For a command file being read it closes the file, reports the error and returns true. I'm keeping the helpers that narrow rather than folding opening or `CLOSE` handling into them. `input` never opens for writing and so never needs the refusal. `output` picks its mode and printer handling before opening, and it reports an open failure without the name while `log` includes it. Merging more would either change those messages or need extra parameters that hide more than they save. The prompt goes through `cmd_print` as an argument to `"%s"` instead of as the format itself. For the fixed prompts this prints the same text, and it keeps the helper correct whatever string it is given.

One detail needs care. The blank-line and command-file paths used to return whatever `report_error` returns, and now they report and then return 0. I still need to look at `report_error` and the callers of these three commands. If it already returns 0, or nobody uses the result, behaviour is unchanged. If not, the callers' handling of these error returns has to be checked before I go ahead. The open-failure paths keep returning `report_error` directly, so they are unaffected either way.

Ordering has to stay the same. The refusal happens after `fopen` succeeds and before `close_output` or `close_log`. A refused file therefore leaves the currently active output or log open. The file is closed before the error is reported, as it is now. A name given on the command line must never trigger the prompt. A `CLOSE` keyword typed at the prompt must still work, because the uppercase check runs on whatever words come back.

Tests should cover these points:
- Each command with no argument prints its own prompt text unchanged.
- A blank answer raises the blank-line error and does nothing else.
- A name typed at the prompt behaves like a name on the command line.
- `OUTPUT` or `LOG` pointed at a command file being read gives the same message with the file name, and the earlier output or log is still in effect afterwards.